The table-conversion test files do not match the project's formatter settings. Several places break lines early, wrap where a statement fits on one line, indent a brace-initialised case table by eight spaces, and in one file place the header under test after a standard header. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews and fails any format check. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, its name, or its expected output.

The file holds the conversion tests for HTML and ctbl tables. It has the golden HTML table string, the `kHeadCases` array of `HeadCase` entries that feeds `HtmlHeadLine` through `INSTANTIATE_TEST_SUITE_P`, the abandoned-table loop, and several ctbl tests that pass long markup strings to `Convert`. The logic is correct, but the layout is not what the formatter produces. `kHtmlGolden` is split after the `=` even though it fits on one line. The `kHeadCases` entries are indented eight spaces where a continuation indent of four is expected. The range-for in `HtmlAbandonedTablesLeaveTheNextOneATable` breaks after the colon. The `Convert` calls in `CtblGolden`, `CtblSubheadingAndCellsAfterIt` and `CtblRefusalsConvertAsContent` each wrap their arguments differently from what the formatter settles on.

There is no bug to fix, only drift. These lines were probably written by hand or under an older configuration, so each formatter run rewrites them. The sibling test files for the ctbl model, the HTML measure tests and the grid model have the same problem. There the main header `converter/tables/ctbl_table_model.h` sits among the other project includes instead of first, and some `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls are wrapped in ways the formatter would not choose. I will format all of these files together so the tree reaches a fixed point in one pass.

I could wrap the case tables in formatter-off markers to keep the hand alignment. I don't want that. The tables read fine with the formatter's layout, and every off region is one more place where style can drift again. Adjusting the configuration to fit this hand layout would reformat far more code elsewhere. So I'll run the formatter as configured and accept what it produces.

The risk in a reformat is breaking string literals. In `CtblRefusalsConvertAsContent` the markup is built as a literal, then `+ cell +`, then two adjacent literals that the compiler joins. The formatter moves the break points, but the tokens and their order must stay identical: the "b2</ctr></ctby></ctbl>" piece must still sit directly before the second `<ctbl numcols=1>` literal, with no stray comma or `+` between them. `CtblGolden` keeps its two-literal split across lines. The initializer list in the abandoned-tables loop keeps its three elements in order, including the mix of `std::string` and a concatenated expression. In the other files, moving the include may reorder headers, but the main header should compile on its own, so putting it first is harmless and even checks that it is self-contained.

Nothing outside layout should change. The `HeadCase` names such as "Border0", "PixelsPerInch0" and "CellHalfOfHalfTable" feed the generated test names through the lambda in `INSTANTIATE_TEST_SUITE_P`, so they must stay byte-for-byte the same. So must the expected fragments such as "1.08,5.42), HGUTTER(.03), VGUTTER(.05)". I'll compare the files ignoring whitespace to confirm that only whitespace and line breaks moved, plus the include position in the ctbl model test.

No new test is needed, since behaviour does not change. The existing suites are the check: the same tests must build, run under the same names, and pass as before. A second formatter run over the touched files must produce no edits, which shows the layout is now stable. Any CI format check should then pass on these files.